Formulas that take a number list over a large range, such as SUM, AVERAGE, PRODUCT, AND or BITOR over A2:ZZ1048576, cost time and memory in proportion to the range's size rather than to what it holds. When a function counts blank cells as 0 or as a blank mark, every blank becomes a stored number, so a whole-sheet range on a nearly empty sheet builds an enormous list. Such ranges should cost roughly what their filled cells cost. Every function must give the same results as before, blanks included, and an edit far down the range must still trigger recalculation.

Right now collectRange walks each column of the rectangle. First it reads the header rows one row at a time, as long as r < FixedRows() or c < FixedCols(). Then it goes block by block through CellStore. A missing block is treated as all blanks: when the function's blank policy is not Skip, it inserts blockEnd - r + 1 copies of 0 or kBlankMark into items_. Inside an allocated block, each empty slot goes through pushPolicy. So with Zero or BlankMark policies the list grows as large as the range. Even with Skip, the loop still steps through every block index of every column, and through every row of the fixed column. Over a range of the largest sheet size this is far too slow and too large.

The fix is to stop listing blanks and count them instead. Blanks still matter, because a function may need to know where they stood. I will keep a parallel blankRuns_ next to items_, where each run records how many blanks came before a given item position. noteBlanks adds to the last run when it sits at the current items_ size, and otherwise starts a new run. evalNumberList remembers runsBase in the same way it remembers base. It makes the run positions relative to base, sums them into ctx.blanks, hands them over as ctx.blankRuns, and shrinks blankRuns_ back afterwards so nested calls stay correct. The runs vector is local and outlives def.body, so the span stays valid for as long as it is used.

To visit only filled cells, I am adding forEachInRect to the store. It walks the allocated blocks column by column, top to bottom. That order matches the column-major place formula (c - left) * height + (r - top), so the gap since the last visited cell is exactly the number of blanks. A final noteBlanks covers the tail up to the size of the rectangle. These counts can exceed 32 bits in principle, so the arithmetic uses int64 and the counts are uint64. The header labels still have to be read as the grid shows them: column 0 over the whole rectangle, and the first row otherwise, with empty label cells skipped. Cells inside the store that are fixed still go through readOne. Stored numbers still go straight in when numbersAsStored is set or the number is whole. I considered keeping the block loop and only batching the blank inserts. That would still leave per-block stepping, and it would still need a list that long whenever a function wants the blanks.

Functions that read items and relied on the blank marks being in it now see only the filled values. bitOperands has to check items.size() + blanks against 2, and take its operands from itemsWithBlanks(), which rebuilds the full list. That helper is only sensible for lists known to be short, so the count check must come first. Every other function whose policy is Zero or BlankMark probably needs a look too: anything that counts items, averages, or searches for kBlankMark should use blanks or blankRuns rather than assume they are present.

For edge cases I need to cover: a range entirely blank, where there is only the final run; blanks before the first item; blanks after the last item, where position equals the list size; two ranges in one call whose runs meet at the same position; and a rectangle reaching past the store's allocated columns, which forEachInRect clamps.

Tests should pin down that BITLSHIFT(B1:B2) with B2 blank gives 5, and that BITOR(C1:C2) with a leading blank gives 3. BITAND over three or four cells must fail with the parameter-count error. A whole-sheet test should check SUM, AVERAGE, PRODUCT, AND, a repeated SUM, and a failing BITOR. It should also check that the read is recorded as one rectangle, and that editing the bottom-right cell recalculates.